The font-sheet generator source does not match the project's formatting style. Some lines run past the column limit, the switch in font_path puts each case and its return on one line, and a trailing comment in SheetSpec is padded with extra spaces. Reformat the file to the house style so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

Several files, this one included, have drifted from the project's formatter settings. The style appears to use a 100-column limit and one statement per line. The coverage write in write_sheet overflows that limit: it indexes the sheet with sheet.at and reads from g.coverage. The three cases in font_path each put a case label and its return on one line. The comment after the file member of SheetSpec has extra spaces before the slashes. None of this affects what the program does. It only makes a formatter check fail and adds noise whenever someone reformats the file while touching it.

I will bring the file in line with the formatter's output and not hand-tune it in my own way. That means breaking the long assignment after the equals sign with a four-space continuation indent, splitting each case so that its return goes on its own line, and reducing the comment padding to two spaces. The same pass over the other sources applies the same rules, so the whole tree stays consistent. There is no logic to test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter over the file produces no further changes.